The game always draws its picture at the classic 800 x 600 and then stretches it onto the screen or window. On a large display this looks soft, and resizing the window never gives more detail. I want a way, `--size native`, to have the picture drawn at the largest 4:3 size the screen or window holds. In fullscreen that size comes from the screen, and it should follow the window when leaving fullscreen or resizing. At that size it should be shown pixel for pixel, not rescaled, so the extra resolution actually reaches the player.

Today the display tests here pick a mode with `SetDisplayChoice({TScreenMode::Fullscreen})`, relying on aggregate initialisation to leave everything else at zero. The choice is about to carry a frame size as a fourth member: a mode of default, native or fixed, plus a width and height. I will spell the trailing fields out as `0, 0, {}` in the existing fullscreen tests, so each call still asks for a plain fullscreen with the default frame. That also avoids missing-initialiser warnings if those are on. The test ends still reset with `SetDisplayChoice({})`.

The real need is that the frame has been fixed at the record's 800 x 600, and the window only scales it into a centred box with bars. A bigger fixed frame would help on one display but not follow the window. So native mode works out the frame from the drawable. It takes the largest 4:3 box of whole pixels and recomputes it when the drawable changes. The default stays classic on Mesa's CPU renderers, where a large frame would be slow. On other renderers the default follows the display's box.

The new test runs against the X server fixture, whose screen is probably 1280 x 1024. It starts in native fullscreen and expects a 1280 x 960 frame. Then it sends alt+Return through xdo and expects 800 x 600, the window's own size. Then it resizes the window to 1001 x 700 and expects 932 x 699. That odd size is the edge case worth pinning, since neither dimension divides cleanly. The box must be the largest whole-pixel 4:3 fit, not something rounded off 800 x 600. I also check that `FitFrame(932, 699, 1001, 700)` keeps the width at 932, which confirms the frame is shown unscaled inside that window. Each size check wraps `PresentWhiteFrame` and `GetFrameSize` in `Eventually` with 30 tries. The frame probably only catches up with the window after a present, so a single check right after the xdo call would race.

These helpers come from `AmbFrame.h`, which this file now has to include. The unit tests for `NativeFrameSize` and `IsSoftwareRenderer` live elsewhere. This test pins the end-to-end behaviour: the frame follows fullscreen, the toggle and a resize.